The refresh benchmark and the datasource tests each define their own small local HTTP server class, built on httplib with a background thread, to hand a fixed document to the feed fetcher. The two copies have drifted apart. One serves a single hard-coded path. The other registers paths on demand with a fixed content type. Any fix or improvement to one has to be repeated in the other. I want a single shared in-memory document server that both can use. It should let each caller pick the path and, where it matters, the content type, so the benchmark keeps serving its RSS document as before.

Right now the benchmark file has its own DocumentServer. Its constructor registers one "/feed.xml" route that returns document() as "application/rss+xml". It binds to any port on 127.0.0.1, starts listen_after_bind on a std::thread, and spins until is_running(). Its destructor stops the server and joins the thread. Bench holds one of these, and both newSource() and BM_TransferOnly ask it for url(). The test file has a near copy. The only difference is that it exposes serve(path, document), which registers a handler returning "application/xml" and builds the URL from the port. I'll keep the bind/listen/stop lifecycle in one shared class and have both files include a common documentserver.h. That also lets me drop the httplib and thread includes from the benchmark.

The shared class follows the test's shape, since that one is more general: serve(path, document, contentType) registers a route and returns the URL. The benchmark needs "application/rss+xml", so the content type has to be a parameter. The test's calls pass only a path and a document, so an "application/xml" default would keep them working unchanged, though I still need to confirm that default in the header. serve returns a std::string, which keeps the header free of Qt. Each caller converts with QString::fromStdString. In the test I'll wrap that in a small serveDocument helper so the many call sites stay short.

In Bench, the benchmark registers the route once, at construction. feedUrl becomes a const member initialised from server.serve(...). It is declared after server, so the server is already constructed and listening when the initialiser runs. That ordering matters and should be pinned with a comment or by keeping the declarations adjacent. BM_TransferOnly then uses bench().feedUrl in place of the old url(). I'll keep the note that the document is served from memory uncompressed, so the server stays cheap and the benchmark measures parsing, not serving.

For verification, the existing tests that serve fixed documents should pass unchanged. Every benchmark that fetches should still fetch a full 2000-entry feed from the shared server. If the shared server's route registration after listen_after_bind turns out to be racy, that would show up in the tests first, because they register routes after construction just as before.